Several source lines, such as the timing and result-writing lines in the helper's "lock" mode, run past the column limit used elsewhere in the codebase. They should be rewrapped so the code matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In the helper's "lock" branch, the duration_cast that measures how long m.Lock() took sits on one overlong continuation line. The WriteFileAtomic call that writes "ok ", "broken " or "failed " plus the milliseconds to argv[3] also spills past the column limit. The same kind of overlong lines appear across the tests, the benchmarks, the message queue and the named mutex code. So this is a project-wide reflow to a narrower line width, and it also expands one-line function bodies into blocks.

I rewrap only. The duration_cast argument moves to its own line with .count() chained underneath. The WriteFileAtomic arguments each go on their own line. The ternary order stays intact, the Unlock-on-success call stays in place, and nothing is reordered, so the output file's contents are identical. I am not refactoring the ternary into a helper, because that would go beyond a formatting pass. No new test is needed. The existing lock tests should still read the same result strings, and a formatter check run over the whole tree should report nothing.